When the command-line tool cannot write its settings file (for example, a read-only file or a full disk), a run still exits with success. The current project and its state are silently lost. The run should report which settings file could not be written and exit with a failing status, so scripts can tell the work was not kept.

Today `CommandLine::Run` returns whatever Demo, Solve, Render or Report returns, straight from the switch. The commands store the current project and its state through the profile-string writes, as the desktop program does. If `Profile::WriteString` fails, nothing reaches the command line, so a run that lost its state still exits with Success. Checking the return value at every write site inside each command would spread the handling widely and be easy to miss. Instead I read the profile's count of failed writes before the switch and again after it. If the count has grown, I print "kestra: the settings file <path> could not be written" to err. I turn Success into Failure but keep any existing non-zero status, since that error matters more.

To make this possible, each case has to store its result in a status variable instead of returning. Help and None still return Success directly. The fallback status is Usage, as before. A test should point `--ini` under a plain file so the write cannot succeed, run a solve that otherwise works, and check for exit code 1 and the message.